When I drag a disc toward the edge of the board, it follows the pointer off the drawing area and gets cut off or vanishes. It should keep following the pointer but always stay fully inside the board. That way the player can still see what they are dragging.

Right now TMainWindowSuite::Follow wipes the old disc and sets markedAt_ to the pointer minus board_.offset, the offset from the press. It then marks the disc there with no bounds check. Near the right or bottom edge, or close to the top-left, that position puts part or all of the disc outside DrawingArea(). The fix is to clamp each coordinate of the raw position. The range is 0 up to the area's width minus kDiscWidth, and 0 up to its height minus kDiscHeight. I wrap each upper bound in std::max(0, …) because std::clamp is undefined when the high bound is below the low one, which happens if the area is ever smaller than a disc. In that case the disc just pins to 0. I need to include <algorithm>.

The drag test should now expect the clamped spot, not the raw offset, at the pointer positions near the edges, such as (3, 3) and just inside the bottom-right corner. It should also still check that no ghost image is left behind.